Several source files, this PLY merge writer among them, have lines that run past the project's line-length limit. Some of these are long push_back calls, long append_comment calls and a long brace-initialized record. Running the project's formatter over these files produces a diff, so any real edit to them picks up unrelated reflow noise and is harder to review. The files should match what the formatter produces. Output, behaviour and header text must stay exactly as they are. Only layout changes, so that later edits show just their real content.

The writer builds its property list in properties(), writes the header comments in describeHeader(), and emits one MergedRecord per point in writePoints(). Several lines break the column limit the formatter enforces. These are the conditional push_back of the "tossed" property and the per-scan "scan N: label" comment. The two comment calls whose concatenated string literals start on the same line as append_comment are also laid out differently from the formatter's choice. Nothing here is wrong in behaviour. The problem is drift from the formatter, which other files in the project share. Those files have long one-line switch cases, a same-line empty while body, and an include list out of order.

I'll take the formatter's output exactly, not hand-wrap to something that just looks tidier. A hand-chosen layout would be reformatted again on the next run and the churn would continue. So the push_back goes on its own line under the if. Each long append_comment gets its argument on a continuation line. The MergedRecord initializer is broken one member per line, which is the formatter's choice once the list no longer fits. I won't reorder the initializer to save lines: the order has to match MergedRecord's member order, so it stays x, y, z, normal, value, scan index, tossed.

The things to preserve exactly are these. The adjacent string literals must still concatenate into the same comment text. The NaN substitution when v equals -FLT_MAX must stay. The casts to uint16_t and uint8_t must stay. The wideIndex choice, scans.size() > 256, is untouched. Reflowing must not split a literal in a way that adds or drops a space. The existing breaks fall after "the point's " and "0 0 0 for a point ", so the trailing spaces stay inside the literals.

No new test is needed for behaviour. The existing tests of merged output should pass unchanged. What pins this down is byte-identical PLY output, header comments included, before and after. It also helps to check that the formatter, run over these files, now reports no changes, which guards against the drift coming back.